Today the message list's commands act on one message only. Delete takes just the current message, even when several rows are selected. There is no quick way to mark messages read or unread, or important or not, from the keyboard or the menu. Moving messages is only possible by drag and drop. I want delete, mark read, mark unread, mark important, unmark important and "move to folder…" to work on the whole selection. Each should be reachable from the Mail menu with its own shortcut and from the message context menu. A bulk flag change or a move should undo as one step. Right-clicking inside a selection must keep that selection.

Right now the message list's delete action only reaches `currentMessage()` and hands a single record to `confirmMessageDeletion`. `toggleMessageFlag` does several things for one row: it changes the record, adjusts the folder's unread count, calls `rebuildFolders` when the seen flag changes, updates the model, and emits either `automaticFlagRequested` or `messageFlagRequested`. None of that can be reused across a selection without rebuilding the folder tree once per row. The context menu also calls `setCurrentIndex` on the clicked cell, which collapses any multi-row selection before the menu even appears. So the selection cannot survive the menu today.

My plan is to split the per-row mutation out of `toggleMessageFlag` into an `applyFlag` that returns the record's prior state, or nullopt when nothing changed. That covers a row out of range and a flag that already has the wanted value. `toggleMessageFlag` then keeps its old behaviour by itself calling `rebuildFolders` when the seen flag changed and emitting the right signal. A new `flagSelection` loops `applyFlag` over the selected rows and, when the seen flag changed, rebuilds the folders once at the end. It brackets the emitted flag requests with `messageMoveBatchStarted`/`messageMoveBatchFinished`, so the history records a single undo step. I am reusing that existing batch pair rather than adding a new one, because drops already use it for exactly this kind of grouping. Its comment in the header should say it now covers flag batches too. If no row actually changed, nothing is emitted at all, so there is no empty undo step.

The selection needs careful collection. `selectedIndexes()` returns one index per column, so `selectedRows` deduplicates by `RecordIndexRole` and keeps only rows in range. When nothing is selected it falls back to the current index. It sorts the rows so the output follows list order, which the delete signal's new comment promises. `selectedMessages` maps those rows to records. When the listing is paged and the loaded message is one of them, it prefers the fully loaded copy, matching what `currentMessage` probably does.

For moving, `moveSelection` copies only the identity fields (account, folder, uidValidity, uid, storageFolder) before opening the `FolderChooserDialog`. The dialog runs its own event loop, so `currentRecords` could change underneath it. The choices come from the source account's folders, skipping the source folder and anything that is not selectable, with icons from `drawFolderIcon`. If the dialog is cancelled, nothing is emitted. If it is accepted, the moves go out inside a batch, just as a drop's do. The account and source folder are taken from the first message. That is fine as long as a list only ever shows one folder, which I believe is the case, though unified views would need a look.

Other changes follow from this. `messageDeleteRequested` and `confirmMessageDeletion` have to take a list, and their receivers need updating. The new actions are registered in the Mail menu with the keys R, U, I and Shift+I for the flags and Ctrl+Shift+V for the move, and each is connected to its handler. A shared `setMessageActionsEnabled` replaces the lone delete-enable call in both `rebuildMessages` and `messageSelected`. The context menu adds the window's own action objects, so their shortcuts show and they act on the selection. Delete there now passes `selectedMessages()`. Right-clicking a cell that is already selected only moves the current index with `NoUpdate`.

A test should check the following. Marking three selected messages read updates all three rows and the unread count. It should emit three flag requests inside exactly one batch pair. Rows whose flag is already set must be skipped. Right-clicking inside a selection must preserve it, and the menu's delete must request all the selected identities in row order. A cancelled move dialog must emit nothing. An accepted one must list neither the source folder nor unselectable folders.